The INI writer writes any section, key or value it is handed, even when the reader cannot read it back as the same entry. A line break inside a value, key or section name starts new lines of its own. It can inject a new section or key into the file. A key holding "=", starting with ";" or "[", having blanks around it, or being empty is never found again. The same goes for a section holding "]" or having blanks around it. Such writes should be refused and reported as failures, and the file left untouched. Values with blanks, quotes, "=", "]" or ";" inside must still round-trip.

Today WriteIni takes section, key and value as they come and splices them into the file's lines. The reader, ReadIni, parses line by line. It probably trims blanks, splits a key at the first "=", skips lines starting with ";" and treats "[...]" as a section header. Anything the writer puts in that the parser takes apart differently becomes either a lost entry or, with CR, LF or CR LF, extra lines that the reader takes as new sections and keys. That is how a value like "a\n[B]\nz=1" plants a B section with z=1. The fix belongs in the writer. I'd rather refuse outright than escape or quote, because the reader has no unescaping, and an escaped form would come back as a different string. The rule to enforce is "would this read back as the same key and value". I check it before the file is touched and return false, so nothing partial is written.

The edge cases follow the reader's rules. Values may hold any character except CR and LF. Blanks, quotes, "=", "[", "]" and ";" inside a value must still be accepted, since the reader keeps everything after the first "=". Keys must be non-empty, contain no "=" or line break, not start with ";" or "[", and have no leading or trailing blanks. Sections must contain no "]" or line break and have no surrounding blanks. I should check whether the reader trims values too. If it does, blanks at a value's edges may need the same treatment, but I'll confirm against ReadIni rather than assume it.

The test writes A/kept=1 first and captures the bytes. Then, for each bad case, it checks that WriteIni returns false, the bytes are unchanged, the key reads as the default, no B/z appeared, and A/kept is still 1. A final write of a value with "=", "]", ";", blanks and quotes pins the round trip that must keep working.